The launch tests run on their own temporary-folder fixture, with its own random folder naming, working-directory handling and byte read/write helpers. These duplicate a general temp-folder fixture that the tests should share. The launch fixture should build on that shared fixture so there is only one copy of this logic. The launch helpers should stay available to every suite that uses them.

Right now the launch fixture, `TempFolderTest`, derives straight from `::testing::Test`. In `SetUp` it makes a randomly named folder under the system temp path, makes it the working directory, and stores it in `root_`. `TearDown` restores the previous working directory and removes the folder. It also does its own ofstream/ifstream work for `WriteBytes` and `ReadBytes`. I'm renaming it `LaunchFolderTest` and deriving it from the shared `TempFolderTest` in "platform/temp_folder.h". Then it drops its own setup and teardown and its members. `MakeFolder` uses `Root()`, and the byte helpers forward to `Put` and `Get`, taking paths. The folder root is probably still the working directory, because tests pass bare names like "Cartelle.cfg" to these helpers. That needs a check in the shared fixture.

The rename keeps the base name free for the shared fixture, and it means every user has to change too. In this demo catalogue fixture that covers the base class, the `SetUp` chain, and the copy destination, which becomes `Root()` instead of `root_`. The UI, switch-string, Windows launch, game launch, commands and damaged-files suites need edits of the same kinds. The existing tests are the check: the demo copy must still be readable, and relative reads and writes must still land in the temp root.